If an outgoing call is started and then stopped before the global queue runs its media start, the deferred media start may still go ahead and join a channel for a call that is already finished. A stopped call should report a single user-hangup stop, end up destroyed, and never ask the host to join a channel.

Starting an outgoing call defers its media start to the global queue, as the neighbouring ring-back test shows. If stop() runs first, that deferred work can probably still run against a call that is already torn down and reach the host with a userWillJoinChannelWithChannelId service call. The likely fix is for the deferred media-start block to check the call's state when it runs and bail out once the call is stopped or destroyed. Cancelling the queued work is the other option, but a state check holds up however the queue is drained. I still need to look at how the block captures the call and which states count as no longer live.

The test starts the call, stops it at once, and only then drains the environment with runUntilIdle. It pins three things. There must be exactly one onCallStopped event, "onCallStopped 2000000 您已主动挂断！", so a late media start doesn't produce a second stop. The call state must be kCallStateDestroyed. No recorded host service may contain userWillJoinChannelWithChannelId.